The `drive-test verify` subcommand cannot write a machine-readable JSON summary the way a normal test run can. Scripts that re-check an existing test file get only the CSV log and the console report. I want `verify` to accept `--json PATH` too. The resulting document should say whether it came from a re-verification or a full test, so consumers can tell the two apart.

Today the JSON summary is written only by drive_test_main. It calls a file-local write_json helper that runs json_write_summary, closes the stream and reports a failure on stderr. The re-verify path in run_reverify has no way to produce the file. The document also has no field recording what kind of run produced it, although the config carries run_kind. I'll move the write-and-close helper into the JSON module as json_write_file so both callers share one error message and one rule: a write failure is only reported and never changes the exit code. I'll emit "run_kind" right after "version", using "reverify" when c->run_kind is RUN_REVERIFY and "test" otherwise.

In run_reverify I open the JSON file after the log and before any work. If that open fails, I close the log and return EXIT_NO_LOG. When JSON is wanted, I attach an EventList to the reporter. I compute the exit code once, then write the summary with verification_ran set to 1 before releasing the read samples. The usage text in both places needs the new option. A test should check that the summary from `verify --json` carries "run_kind": "reverify" and the same exit_code the command returns.